The HTTP client and the simulated phone server each carry their own private copy of the same ASCII case-insensitive string comparison, used for header-name lookup and for matching tokens such as "close" in the Connection header. The duplication should go: both sides should share one comparison from the link library, so header and token matching cannot drift apart between client and simulator.

Today the link file defines `iequals` inside an anonymous namespace and uses it in `Response::header` and in `Transfer::on_header` when spotting Content-Length. The simulator has an identical `iequals` in its own anonymous namespace, used by `Request::header` and when deciding whether the client asked for `Connection: close`. Both compare sizes, then lower-case each byte through `unsigned char`. That cast matters, and two copies means any fix to one may miss the other. I move the existing function out of the anonymous namespace into `velquora::link`, name it `ascii_iequals` so it does not read as a locale-aware compare, mark it `noexcept`, and declare it in `link/http_client.h` next to `form_encode`. The body stays as it is.

On the simulator side I drop its copy, include the link header, and call `link::ascii_iequals` at both sites. The sim already depends on link headers (it includes `link/tls_identity.h`), so this adds no new direction of dependency. I keep the anonymous namespace in the link file for the remaining helpers like the pending limit. A test should pin down mixed-case header lookup, empty strings, length mismatch, and non-ASCII bytes failing to match their case-folded neighbours in the wrong way.